The evaluator test suite has grown long and repetitive: tables of expressions, literals, rejected entries, point entries and formatted numbers run one case per line, and several checks assert the same behaviour twice. The test for the 1024-byte name pool only asserts that some long input is rejected, so it would still pass if the limit moved. The suite should be shorter and easier to read, keep the behaviours that matter, and pin the pool's capacity to the exact byte. The neighbouring test files are being trimmed the same way.

The toolbox tests cover expression values, literal forms, rejection positions, limits on names and nesting, valueless results, point entries and fixed-point formatting. Each table puts one pair or tuple per line, with trailing comments that explain single cases. The literal-border test lists 18 strings one per line and compares each with strtod. The point-entry test uses a small lambda so it can check the state after each of three relative entries. The valueless-results test evaluates "A+1" and "Abc2" separately and takes the dump after each. None of this is wrong, but it is long and says the same thing several times.

The real gap is the pool test. It builds ten names of about 102 characters and only checks that rejectAt is nonzero. Any pool that fails somewhere below about a kilobyte passes, so the test never pins the 1024-byte figure it names. I want a boundary pair that fits exactly and then overflows by one. Seven names, 'A' through 'G' each followed by 125 'b's, are 126 characters each. With the comment's statement that the keywords take 10 bytes, and probably one extra byte per stored name, a last name "Z" plus 123 'b's should fill the pool exactly and be accepted. One more 'b' should be rejected. That uses eight entries, far below the 128-entry limit, so only the byte pool can be what fails. If the arithmetic is off by one, the accepted case tells me at once, and I will fix the count to match the pool, not the other way round.

For the tables, I pack several entries per row and move the per-case comments of the expression and rejection tables into one comment above each, in the same order as the cases. The literal borders become one space-separated string read through an istringstream. That needs <sstream>, and it works because no border literal contains a blank. The rejection case "(-2147483647-1)/-1" is longer than the others and would break the row layout, so it becomes a single EXPECT_EQ after the loop, still expecting position 19.

Some checks I join with && or ||. The two valueless evaluations share one dump comparison, and the messages must appear in order: illegal lhs, then cvtToInteger, then cvtToFloat. The failing three-coordinate entries "1,2" and "z1,y1,x1" go into one EXPECT_FALSE. This means a failure message names the pair, not the single case. I accept that for such stable checks. I also have to watch short-circuiting. In the three-coordinate sequence, ",,z0" must succeed before "1,1,1" runs, and the final tuple (4, 3, 1) after "d 2,0,0" still checks the combined effect. I lose only the intermediate snapshots. The polar check becomes a single bound on |x|+|y|.

Some cases go away as redundant. In formatting I keep 5, 1.25, 0, a negative value of -1e3, 1e-14 and -inf. I drop 100, -0.5, 1e20, -1e16 and +inf, because the kept cases already show the sign, the trailing ".0" and the inf text. 1/3 becomes its own check, and the 1e308 size check stays. In the neighbouring files, promotion and grep cases are being cut back and merged in the same spirit, and it is worth a look that nothing unique is lost there.

The tests must still pin what they did before, with every expected value unchanged. Left-associativity, integer division, unsigned wrap-around, literal forms and rejection positions stay, and the pool capacity is now exact where before it was only "something fails".